The scan chart is set up separately in the scan window, the history view, velmo-cli's run chart and the tests. Each place repeats the TE/FE colours, the order of the four series, the 0–600 range and bare indices like 0–3. These copies can drift apart. The chart should be defined once, so every chart draws the same series in the same colours and order.

Right now CRunChart has its own anonymous-namespace colours, kTeColour 12262627 and kFeColour 14544146. It adds them in the order TE, FE, TE, FE. The comment says that means the two limit lines, then the curves. SetRange hard-codes 0.0 to 600.0 with the last LBA. DrawLimitLine and AppendPoint take a plain int series. The dialog does the same with a different interleaving of AddSeries calls. It also calls DrawLimitLine(0/1, …) and AppendPoint(2/3, …) with magic numbers. Nothing ties index 2 to "TE curve" except convention, so one wrong number draws silently in the wrong colour.

I'll put the definition in one shared header, chart/scan_series.h. It holds a ScanSeries enum (kTeLimit, kFeLimit, kTeCurve, kFeCurve), SeriesIndex, ScanSeriesColour, the Y bounds, and helpers AddScanSeries and SetScanRange. The helpers need to work on both CGraphModel and CGraphCtrl, probably as templates. Changing the ScanChart interface to take ScanSeries instead of int forces every implementation to update, including this CRunChart and the worker's Chart adapter. Converting to an index happens only at the graph boundary. The scan dialog, the history view and the chart tests switch to the helpers too.

A test should pin down each enum's index and colour and the series count. It should check that the model's series carry those colours and that the range is 0 to 600. It should also check that readings of 300 and 150 land on the matching rows in TE and FE colours.